The Session class has become a grab-bag of accessors: options, captions, tip and hit lists, lottery choice and draw file path all sit directly on it. It should be split into focused parts so each concern is easier to find, test and change. The tips CLI command must keep printing the same output.

Right now runTips reads everything straight off Session. It gets totalTips through session.options(), the caption through session.drawCaption(), and the tips and hits through tipList() and hitList(). Once Session is split into grouped parts, those flat accessors go away. Options then sit under preferences(), caption and status text under texts(), tips and hits under tipBook(), and lottery and draw path under draws(). This command only needs its reads pointed at the new owners. It still binds tips and hits by const reference. That is probably fine only if tipBook() returns a reference to an object that lives inside the session, and I need to check that it does not return a temporary.

The printed format stays the same. TotalTips comes first, then "draw:", then the tip and hit rows joined by a tab. When there are fewer hits than tips, a row still prints an empty hit. runCheck, the loader tests and the literal recurrence and generator helpers all need the same renames, and so does GeneratorHost's session adapter. One test should confirm that the tips command output is unchanged for a known file. The tips and hits read through tipBook() should match what loadTips checked.